The test that makes a list refresh fail at the end of the first job no longer hits the job's end. A job now turns Done as its last copy is counted, before the end command goes out. The test should again fail the refresh at the real job end, and wait until the second job has truly ended.

Right now the test's refreshList wrapper throws on the first refresh that finds the first page Done. Jobs now become Done when their last copy is counted, and that triggers a refresh before the end command is sent. So the one failure lands on the copy-count refresh, and the end-of-job path this test guards is never made to fail. I will count the refreshes that see the first page Done and throw only on the second, still once. That is the refresh at the job's end. I prefer this to keying on some other state because Done is all the test sees from outside, and the order of the two refreshes is what the new counting sets up.

The wait at the end has the same problem. Page 1 being Done no longer means its job has ended, so JobsEnded could still read 1. I will also wait for g_pSendJobThread to be null, which I take as the sign that the end command has been handled. The same wait needs to change in the other sim tests. The test should pin down exactly one failure, two jobs ended, and the second job still starting.